When a magnitude extraction run starts over a list of image files, the master image stays open for the whole run and after it ends. For long runs this keeps an extra document in memory and in the window list, even though the run needs nothing from the master beyond the guide star and its plate solution. The run should read what it needs from the master and then close it through the host, before the first image opens. This should hold for completed runs, stopped runs and runs that hit files which open no document.

Today RunExtraction takes the master as a const mdiDoc reference. The window's cmdRunExtraction_Click resolves master() into a raw pointer and passes *m. The documented contract says the master is "left open". The run reads RA and Dec from it when there is a plate solution, then opens, tracks, measures and closes each image through the host. The tests confirm this: after a one-image run the master slot is alive and host.closed holds one entry, the image.

I want the run to close the master itself, right after reading it and before the first image opens. Closing is a host operation, so the run needs something it can hand to the host and that stays valid once the document is gone. A reference to an mdiDoc cannot do that, and holding one across the close invites a dangling reference. So I'm changing the parameter to a const DocHandle&. The window passes State.MasterDoc, copied after master() confirms there is one. I could instead have the window close the master after the run returns. But that keeps it open through the whole run, which is the thing to avoid, and the run already owns the open/close sequence for images. I also need to check that nothing in the run touches the master after closing it, for example the guide star or the RA/Dec lookup late in the loop.

Edge cases follow from the order. The master closes first, so closed[0] is the master slot. A stopped run and a run past a file that opens no document still have the master closed, so the counts grow by one: three closes for master plus two images, and four in the oracle series. On the window side, the open document count ends one below the starting count, and State.MasterDoc is no longer alive. The window test's name changes from "Keeps" to "Closes" the master.

The run tests' helper passes DocHandle::ofSlot(m). Some tests do several runs with one master. In the differential run the test must open the master again for the second run, and it can check that guide.Mag from the first run already equals M0, so it no longer resets guide. The faint-limit test must create a fresh master inside the loop, since each differential/raw pass consumes it. The oracle test passes the handle directly instead of master.require().

Tests should pin down four things: the master is not alive after the run, it is the first document closed, the total close counts, and the window's document count and MasterDoc state after both a completed and a stopped run. I also need to check how the window treats a dead MasterDoc afterwards. Probably it must require a new master before another run.